The fake HTTP server in the tests records each request's query twice: as the raw text after the '?' and as a decoded key/value map with its own lookup helper. Keep only the raw query, so tests check exactly what the client sent.

Today the handler in the FakeHttpServer constructor stores two copies of the query on the recorded request. It takes rawQuery as everything after the first '?' in request.target. It also copies request.params into a params map, which Request::param reads and which returns an empty string for a missing key. The decoded map is redundant. It probably also hides how the client encoded the query, because httplib has already parsed it. Asserting on rawQuery pins down the exact bytes on the wire, so I drop the map, the copy loop and param(). The header() lookup and the header and body recording stay as they are.

The params member and the param declaration in the header need removing too. I still need to search for other callers of param(). The POST test should expect rawQuery to be "x=1" instead of looking up "x". While in the client tests, the separate cap test becomes part of the endless-body test: a body of exactly 1024 bytes passes when the cap is 1024, and an endless stream fails as unexpectedResponse when the cap is 1024 * 1024.